The F1-panel check in the frame benchmark is unreliable. Today it compares the panel-on frame time against the shipped-level frame, which is measured in a separate benchmark run, possibly much earlier or later. The machine's load drifts between runs, so the difference can swing by more than the 1 ms budget and report "MISSED" or "met" for reasons unrelated to the panel. I want the panel cost measured so that machine noise affects the with-panel and without-panel frames equally. The summary should show both times and their difference, and the goal should be judged on that difference.

Right now BM_ShippedLevelPanelFrame just sets g_bShowPanel, delegates to BM_ShippedLevelFrame, and clears the flag afterwards. PrintSummary then judges the panel goal as dPanel - dShipped against PANEL_GOAL_MS. The two numbers come from separate benchmarks with separate timing windows. The header comment promises a panel cost within 1 ms of the same frame without it, but what is actually compared is two frames measured at different moments.

The cause is temporal separation. Any change in background load, GPU clocks or compositor activity between the SHIPPED run and the PANEL run shows up as panel cost. A sub-millisecond budget is easily swamped by that, so the verdict is noise. Running both variants in the same benchmark and interleaving them frame by frame means slow drift hits both alike.

There are two obvious routes. One is to run SHIPPED and PANEL back to back with more repetitions. That still separates them in time. The other is to alternate inside one benchmark loop: each iteration renders and times a frame without the panel, then one with it. I'll take the second. I'll add a small TimeFrame helper that brackets OnDisplay plus glFinish with std::chrono::steady_clock and returns milliseconds. The glFinish is needed so GPU work is counted, not just command submission. The panel frame's time goes to state.SetIterationTime, in seconds, which requires registering PANEL with UseManualTime instead of UseRealTime. Otherwise the reported time would include both frames. The without-panel times are summed and stored as a counter, averaged over state.iterations(). Because the function no longer delegates, it has to call UseLevel(LEVEL_FILE_NAME) itself and skip with the same kind of error if the file can't be read.

The reporter has to carry that counter out. When it records a run's adjusted real time, I'll also look up the counter named "without" and store it in msByName under the same key. The key must not collide with a benchmark function name; "without" doesn't collide with any of the registered names. I'm fairly sure GetAdjustedRealTime reflects the manual time for a UseManualTime run. Counters are stored per run and averaged in the mean aggregate, so with repetitions the mean-run path should still deliver the counter. I should probably check that the aggregate carries custom counters in the library version used.

On edge cases, if the counter is missing or zero, MsPerFrame returns nonpositive. The existing "not every frame was measured" guard should include it so the summary is not computed from a bogus baseline. g_bShowPanel must be left false on exit, as before. The first frame after toggling the panel may pay setup costs. That cost falls on both variants and amortises over iterations, so I'll leave it. dShipped is still used for the other two goals, which stay unchanged. The printed panel line should show both times and the difference, so a reader can tell a real regression from a shifted baseline. The header comment needs a small fix to say the comparison is against the same frame without the panel.

For testing, run the binary and confirm that the PANEL row's time is roughly one frame, not two. The summary should print a nonzero "without" time close to the SHIPPED figure. Forcing the level file to be unreadable should produce the skip path and the "no summary" message, not a division or a bogus verdict. Running under artificial background load should show that the difference stays stable while absolute times move.